The helper that turns an operation into the message of the exception it raises (an empty string when it raises none) is defined twice. Identical copies sit in the POP3 conversation test header and in the TLS test header. The two could drift apart, and a test that includes both headers would see a duplicate definition. Both headers should use one shared definition.

Today FailureOf is a template at the bottom of the header that builds POP3 conversations and wires a component to record events. It runs the operation, catches Exception, and returns its Message, or "" if nothing is thrown. The TLS test header has the same template, word for word. A translation unit that includes both headers therefore gets two definitions of the same function template, and any fix to one copy can miss the other.

I'll move the template into its own small header, include it from both places and delete both local copies. That is better than having the TLS header include the conversation header just for this helper, since that would drag in the fake peer and pump. The new header needs whatever declares Exception, probably the kest_pop3 header, so that it compiles on its own. Behaviour stays the same. The existing tests that use FailureOf should still build and pass, including any file that includes both headers.